The monitor's trace messages run together. None of the format strings passed to Trace end in a newline, so consecutive entries land on a single line of the trace output. That makes the log hard to read and hard to grep. Each message should end its own line, across the whole program.

Every Trace call in the monitor passes a printf-style format with no trailing "\n". In this file there are two: the signal pipe failure in the SessionSignals constructor and the lock file open failure in InstanceLock. The tray controller, the register path, the program body, the work queue and the bus service have the same pattern. Trace itself probably writes the formatted text as it is, so successive messages are glued together. I could have Trace append a newline itself. But that would be a behaviour change for every caller, including any that already end their format with "\n" or that build a line across several calls, and I would first need to check how Trace is used elsewhere in the project. Adding "\n" to each format string is local and keeps Trace's contract unchanged.

That means every Trace call across these files gets the same edit, with no other change to the text or the arguments. Other places that write to stderr with fprintf already end in "\n" and stay as they are. Since Trace probably also goes to a level-gated sink, a test could enable the highest level, trigger two messages, and check that each one occupies its own line.